The screenshot tests leak state from one test into the next. The add-device page test cleans up only at its very end. If any step before that fails, the scripted scan keeps running against a registry and settings store that no longer exist, and the tests that follow break or crash. The main page test keeps its registry, store and view alive in file-level statics. The browse entries the add-device test scripts also don't look like real device announcements. Each test should clean up after itself even when it fails, and the scripted scan should look like real devices.

Today MainPageWithTheSimulatedDevices loops twice, once over an empty settings folder and once over the simulated devices. Each pass builds a heap-allocated settingsType, devicesType and deviceCardsView and screenshots the main page. The populated pass moves those three into the file-level statics shownStore, shownRegistry and shownView, because a comment says the cards hold on to the registry. The same test then opens the Zephnode V Plus fallback address form and types an address. It opens that form's help overlay and screenshots it too, and finally resets only shownView, leaving the store and registry alive for the rest of the process. AddDevicePage follows straight after. It sets its cleanup (hide overlays, switch back, awaitIdle, restore options, clear deviceBox().registry) as plain statements at the end.

The failure I care about is in AddDevicePage. It uses ASSERT_TRUE in pumpUntil and in the settle lambda, and gtest's ASSERT returns from the current function. When that happens the cleanup never runs. The add-device page keeps scanning on its 1ms period, and its query and get hooks capture `devices` and `found` by reference. Those are stack locals of a test that has already returned. The next test then runs beside a scan that touches freed memory. I want the teardown in a small RAII guard declared once the options are replaced, so it runs on every exit path. The guard has to use gui().window rather than the local `s`, because it must not depend on anything else in the frame. Its order matters: hide overlays, switch back to the main page, process events, then awaitIdle so the scan has finished before the saved options and the null registry go back. The settle lambda's own ASSERT only returns from the lambda, so the guard is what really covers that case.

I also want the scripted entries to look like real announcements. I'll give each one a hex-style name suffix, a Host field, and the `_kvn-zne._tcp` service type instead of `_kvn._tcp`. That way the page's handling of names and hosts runs on input shaped like what a device sends. Whether the page filters on that service type or on Host still needs a check on the browse side. Either way the test should not pass on entries a real device would never send.

For the main page test, I'd rather not keep objects in statics. I'll reduce it to the populated case with stack-owned store, registry and view, and drop the empty pass, the typed address and the help overlay screenshot. The test ends by hiding the form and clearing deviceBox().registry. The open question is the old comment about cards holding the registry. The cards stay in gui().deviceCards after the locals are destroyed, so I need to confirm nothing reaches the registry through them later. If something does, that has to be fixed where the cards keep the pointer, not by keeping the registry alive forever.

I'll move AddDevicePage to after ConnectPage. Within a suite gtest runs tests in declaration order, so this probably keeps the scan-driven test from sitting between the main page and the tests that reuse its card area. I should confirm nothing in ConnectPage or the tests after it depends on state AddDevicePage used to leave.

The tests should still show that the main page reaches exactly four cards and that the scripted scan fills the container with one row per simulated device. A step that fails partway should now leave the page idle with its original options, so later screenshot tests run unaffected.